Several test files each carry their own copy of the helpers that read PDF output back through pdftotext and pdfinfo. The copies have already drifted apart in signatures and error handling. The tests should share a single implementation so that fixes and behaviour stay consistent.

Right now the order printer test defines Run, PdfText (where page 0 means all pages) and PdfPages in its anonymous namespace. Its Run returns an empty string when waitForFinished(30000) fails. The print preview test and the unit order test each hold their own PdfText, which needs a page argument, and their own PdfPages. Both of those ignore a timeout and read whatever output exists. The unit order test also has a static PdfWords that parses pdftotext -bbox for page 1 and keeps the first box of each word. I want one shared header, PdfFiles.h, that all three tests include, and each local copy gets deleted.

Because the copies disagree, the shared versions have to cover every caller. PdfText needs an optional page where 0 means the whole document. PdfWords should probably live there too. Timeouts should return an empty string or -1 rather than partial output. The unit order test probably still needs its anonymous namespace for TextTableBytes. The tests as they stand should keep passing unchanged, and that is what pins down that the behaviour is the same.